When the desktop folder doesn't exist, the settings dialog's error box prints "…のフォルダがないため、ショートカットを作成できませんでした。" as one long line. It should break after the reason clause so the message reads cleanly and matches the other launcher error, which already uses line breaks.

TellLauncherNotMade builds its text in one of two ways. If GetSpecialFolderPath returns a folder, it shows the "could not create" sentence, a blank line, and then the path. If no folder comes back, it joins folderName and the "フォルダがないため、ショートカットを作成できませんでした。" phrase into one unbroken string, so the message box wraps it wherever the width falls. The smallest fix is a newline right after "ため、". That keeps the wording and punctuation the same and only splits the reason from the result, which matches how the other branch already uses \n. I'm not adding a blank line here because there is no path to set apart.

The SettingsDialog test where there is no desktop folder compares the exact message text, so its expected u16string has to gain the same \n. It should still check that there is exactly one message box, that the autostart launcher is created, and that the desktop checkbox ends up cleared. Other tests that match on this text may need the same update.